The bill window ignores its working keys. In a sales order's detail grid, Ctrl+F2 should copy the current line as a new, numbered-on line. F3 in a text cell should put the matching header value in at the caret. Ctrl+F9 should offer a copy of the item's basic record. F7 should open the lookup list for the field. Enter in a bar-code box should pull the scanned item. The header editors and the parameter panel's combos need the same keys, drop-down and double-click handling. Users entering bills by keyboard depend on these shortcuts.

Today the bill window wires up its detail lines through AttachLineHandlers and its header editors through BindHeaderEditor, which marks the editor, binds its script and attaches formulas to number fields. Nothing listens for the working keys. The grids, header editors and parameter combos react only to the stock Qt handling, so F7, Ctrl+F2, F3, Ctrl+F9, Ctrl+F1 and Enter in a bar-code box do nothing bill-specific. The window's class has no place to keep the state those commands need. That state is the parameters of the chosen source kind and the last code pulled.

My plan is to give the window one key layer declared in the header and implemented across several files: UBillKeys.cpp, the UBillKeySteps files, UBillOrderChange.cpp, UBillComboFilters.cpp, UBillFloatBoxes.cpp and UBillQuerySample.cpp. The public side carries the handlers PKeyDown, NKeyDown, PKeyPress, GKeyPress and DblClick. A handler sets the key to 0 when it takes it, so the caller knows not to pass it on. Each shortcut gets a named command: KeyBarCodePull, KeyQuerySample, KeyLineCopy, KeyBasicRecordCopy, KeyF7Pick, KeyCellFill and KeyFocusNext. That keeps the key table small and lets each command be tested alone. BindKeys attaches everything to a single control. The constructor calls AttachKeyHandlers once, BindHeaderEditor calls BindKeys for each editor, and TabParamsShow calls BindParamKeys. In the parameter combos, Delete clears the value and every other key goes through PKeyDown.

I could subclass every editor type, but that would touch many files and split the logic. Hooking the existing creation points is cheaper. The grid cell editors are the harder case. By the time a window reacts to F3, the editor has already moved its caret. So the grid delegate's event filter should report each key press to the DataGrid first. The grid records the QLineEdit's caret and text before the key acts, and an optional filter may take the key. The window can then fill the cell at editorCaret and decide whether to consume the key.

The pick windows are modal, which raises three concerns. First, the key handler holds a busy mark, keyBusyHeld_, against re-entry. A modal pick that takes that mark again would deadlock or be refused, so EndKeyBusy has to clear it before such a window opens. Second, the lookup module pick and the basic-record copy go through std::function members, PickFromModuleList and CopyBasicRecord. Tests can then supply their own windows, and a cancel comes back as Null, which must leave the record untouched. Third, F7 has several branches, kept private: floating boxes beside the grid, the source-kind combo, a grid lookup, lookup combos and lookup trees. SourceKindParams must return false when CDS, the kind's definition row or a chosen kind is missing, and do nothing then. The build result also has to carry FCtrlF9Script, holding the module's script when it contains OnCtrlF9(, so Ctrl+F9 can defer to it.

The header also needs IMAGEGB and GroupParams, with close handlers for their "X" buttons, and ShowParamGroup to show only the editors named in the text. Those editors are written in the text as "[" + name + "]". ComboboxDropDown and ComboboxCloseUp handle the combo filters, for example a salesman list limited to the department's staff while it is open. The accept flag on close-up should decide whether the choice is kept.

A test should open a new sales order from its list and drive the keys. Ctrl+F2 should leave the dataset inserting a copy of the item, and after post there should be two records with FEntryID 2. F3 in FNote after typing should insert the header's note at the recorded caret. Ctrl+F9 and F7 should each raise a modal pick window, which the test cancels without changing the data. The salesman list should filter by department while dropped down.